In the simulated mount driver, the frame-folder build that runs on the first open of a new movie volume moves through its stages on a fixed timer, whether or not anyone has asked about them. When progress queries arrive late, as on a loaded machine or with a fast simulated clock, the dialog misses stages, so tests of the progress dialog pass or fail by timing. Each stage of the build should reach the progress queries before the build moves on. The simulation must still never hang when nobody is polling, the image is closed, or polling stops.

Today `CreateFileW` holds `cs_`, and on the first open of the active, unbuilt mount's volume it walks `k` from 0 to `steps`. It sets `mount_.stage`, releases the lock, sleeps `stepMs`, and takes the lock again. A progress query on the box handle reads whatever stage is current. No part of this links the build to the queries. With `stepMs` at 0, or a query that is a little slow, several stages pass between two polls and the dialog never reports them. The order in which the recorded "Progress …" lines appear then depends on scheduling, which makes any test of the dialog's stage-by-stage behaviour unreliable.

I want each stage to wait until a progress query has answered it. I will add a `seen` flag to the mount state, clear it whenever the stage changes, and set it in `IOCTL_VYRQBOX_GET_PROGRESS`, but only once `answer` succeeds. A query that fails, such as one with a short buffer, has not shown the stage to anyone. The build waits after each step. It can't spin on the flag while holding `cs_`, and sleeping outside the lock in a loop would only bring back the timing guesswork. A condition variable used with `SleepConditionVariableCS` on `cs_` fits the existing lock: the lock is released while waiting, so the query can get in, and the query wakes the build straight away. Making `stepMs` longer would hide the problem without fixing it.

The wait has to end without a query in several cases. If the build is configured as `neverStarts`, or `holdMs` is 0, it doesn't hold at all. If the mount stops being active because the image was closed, the close path has to wake the waiter, and the loop must also check `mount_.active` so it stops stepping. If no box handle is open, no query can arrive, so holding is pointless. Because of that, `CloseHandle` must wake waiters too, since closing the last box handle changes the answer. Last, `holdMs` is a hard bound measured with `GetTickCount`. The unsigned subtraction still works across wraparound, and each wait sleeps only for the time left.

I also want stage 0 to mean "initialising" from the moment the image is attached, not from the moment the volume is first opened. So the attach ioctl will set `mount_.stage` to 0. The loop will then reset `seen` only when `k` actually differs from the current stage. A query that already saw the initialising stage before the open therefore counts, and the first step doesn't wait for a second look.

`seen` needs an initial value and must be part of the mount state. That probably goes with the other mount fields in the header next to `stage`. The header also needs `seenCv_`, `HoldUntilSeen` and the const `BoxOpen`, and `holdMs` in `Build` needs a non-zero default so the hold applies unless a test turns it off. Condition variables need no cleanup, so only the initialisation in the constructor is required.

The test should subclass the simulator so that every progress query first sleeps for a while, which stands in for a loaded machine. It should run a build with `stepMs` 0 and a fast clock, mount a movie through the normal automation path, and collect the recorded progress lines. With consecutive duplicates collapsed, those lines must list every stage in order, from 0 of 12 indexed through 12 of 12 linked, with none missing. Before this change that expectation should fail, because the build would race past the slow queries.